The key map confuses two different keys. The handheld's red end-call key (which F4 emulates) is filed under the "End" name, so the keyboard's ordinary End key has no code of its own. Home, End, Page Up, Page Down, Shift, Control and Alt are not translated at all today. List navigation and modifier filtering expect these keys, so they never arrive. F4 must still give the end-call code (115), and End, Home, Page Up and Page Down must give 35, 36, 33 and 34.

Right now `editingKey` is a switch that covers Backspace, Tab, Return/Enter, Escape, Space, the arrows, Delete, F3 (`vk::kTalk`) and F4. Everything else returns 0. F4 returns `vk::kEnd`, so in the shared virtual-key names "End" means the red end-call key. The list code checks `kEnd`, `kHome`, `kPageUp`, `kPageDown` and the Shift..Alt range under a separate `vkey::` prefix, and there `kEnd` means "jump to the last row". Merging the list code onto `vk::` with one meaning per name means the end-call key needs its own name. I'll call it `kEndCall`, keep it at 115, and let `kEnd` be navigation End.

The list of keys is now about twenty straight one-to-one pairs, so I'd rather hold them in a flat table of Qt code and handheld code, searched in a loop, than grow the switch further. Return and Enter both stay mapped to `kReturn`. Digits and letters still pass through unchanged before the lookup. The Ctrl+Return case still has to produce 134, and that comes from the handling that runs before the lookup, which I don't touch.

Beyond this mapping, `CoolListController`, `SearchEditState`, `SearchEdit` and the test `RecordingOwner` have to switch from `vkey::` to `vk::`. They should probably include `ui/sharedfonts.h` instead of `list/listfonts.h`, and I need to check where the old prefix was defined. The test should pin down the following. F4 maps to `kEndCall`, which is 115. End, Home, Page Up and Page Down give 35, 36, 34-style codes exactly as expected: 35, 36, 33 and 34. `kEnd` differs from `kEndCall`. Shift with its modifier maps to `kShift`.